The device-data tests build their fixtures through the tree store, which now refuses nameless networks and serial numbers outside the allowed length. These tests still add unnamed networks and short serials such as "9" plus the block kind, so their setup fails before any archive code runs. Separately, the test of archive spans as local wall-clock times only means something when the machine's zone differs from UTC. On a UTC machine it passes even if hours are never converted back. The fixtures need to be valid, and that test must catch a missing conversion on any machine.

Today `SetUp` in `DevDataTest` adds its network with a default-constructed `_PARAM_NET_DEV`, which has an empty name. The stored-hours test does the same for one network per block kind, and gives each device a serial of "9" followed by the kind number. The store's add paths now check names and serials, and on a clash or bad input they answer no id. So `m_tree.AddNet` probably returns 0, and every `AddDev` under it then has nothing valid to hang on. That breaks most of the suite for reasons unrelated to what it is testing.

For the network, I give the fixture a small static helper that returns a `_PARAM_NET_DEV` with a name set, "Сеть". Both `SetUp` and the per-kind loop use it. The benchmark does the same thing inline, so the valid-network rule stays the same everywhere. For the serial, I pad it to "90000" plus the kind. I am inferring that this reaches the minimum length from the other tests moving to six-character serials; the actual bound is `kSerNumMinLength`, and I should check it. Each kind still gets its own object and network, so serials stay distinct across kinds.

The wall-clock test is the less obvious problem. Hours are stored as local wall-clock text, and `GetArchHRange` must turn them back into the same local `QDateTime`. If the process zone is UTC, a lost conversion and a correct one look the same. I could build the expectations with an explicit `QTimeZone`, but the code under test reads the process-local zone, so the test has to change that zone. I use a small RAII guard. It saves `TZ` and whether it was set at all, sets "MSK-3", and calls `tzset()`, which needs `<ctime>`. On destruction it restores the old value, or unsets `TZ` if it was absent, and calls `tzset()` again so later tests are unaffected. I chose Moscow because it is a fixed +3 with no daylight saving, so the offset does not depend on the date.

One edge case is that Qt might not notice the change to `TZ`. If it does not, the test would quietly run in the old zone again. So I add an `ASSERT_EQ` that a local `QDateTime` in March 2026 has an offset of three hours. If the zone did not take effect, the test fails loudly instead of passing for the wrong reason.

What the tests should then pin down is unchanged: the archive range is read back as the same local times, and stored hours rebuild into the blocks that were saved for each kind. The only difference is that the setup now satisfies the store's rules and the time test runs away from UTC.